After Library > Move relocates tracks, the play list keeps naming their old paths, so those entries point at files that are no longer there. Every play list entry of a moved track should follow it to its new path, so playback keeps working after a move.

Today the player has RenameFirstPlayListEntry, which fixes only the first entry whose path matches the old one and leaves later duplicates alone. That fits a single-track rename. A library move, though, hands over a whole set of old-to-new paths, and the same track can appear in the play list several times. Calling the single rename once per pair would still miss the repeats and would scan the list once for each moved track. So I want one pass over entries 1 through LastEntry(), looking each path up in a QHash of moves. Entries whose mapping is missing or maps to the same path are skipped.

I mark the list changed through PlayListEntriesChanged only when something was actually rewritten. That keeps the path index correct without rebuilding it for nothing, and an empty hash returns right away. The new function returns how many entries changed. It needs a declaration in the header, which now also has to include QHash, and it needs wiring as UpdatePlayListPaths in ConnectPlayerControls. A test should check that after Library > Move, a play list holding a moved track more than once names the new path in every one of those entries.